The installer tests only check that some "Progress: N %" line is printed. They would pass even if the percentage jumped backwards mid-download. Nothing confirms the console progress keeps climbing. I want the download and signed-config tests to fail when progress drops, stalls, or is never shown.

Today the download flow test only asserts that LinesStartingWith(result.out, "Progress: ") is non-empty. A percentage that resets or repeats once the second package starts would slip through. I'll add a reusable assertion next to the other event checks, declared in the shared header so both the download flow and integrity tests can call it. It reads the captured output line by line and picks lines that begin with "Progress: ". It parses the number after that 10-character prefix with std::stoi and fails when a value is less than or equal to the previous one. The failure message carries the whole output so the sequence can be read. It also fails when there are no such lines, so it keeps covering what the old emptiness check covered.

Requiring a strict rise is deliberate. A repeated percentage counts as a failure too, because a repeat is probably what a reset looks like at low resolution. The parse relies on the number coming straight after the prefix. std::stoi stops at the space before "%", and it would throw on a malformed line, which I accept in a test. I'll call the check in the two-package download test, where I'll also pin the order of "Installing 1 of 2" / "Installing 2 of 2" before the result line. I'll also call it in the hashed-config run, where every size is known up front. The integrity test file then needs the event checks header. Its local Named helper probably duplicates one that header already provides, so I'll drop it.